When a host writes past the end of its guarded buffer, the crash report only says "host died: signal" with the number. Nothing shows that the fault was a buffer overrun, so it looks like any other segfault. The report should name the overrun when the faulting address lies in a buffer's guard page, so these crashes can be told apart.

Today the fatal-signal handler is installed with a plain sa_handler. It only gets the signal number, writes "host died: signal " and the number, and dumps the stack to stderr. A write into the page beyond a GuardedBuffer raises SIGSEGV, but the handler cannot tell it from any other fault because it never sees the faulting address. To get that address I switch the handler to the three-argument form and set SA_SIGINFO next to SA_ONSTACK. I keep the single shared sigaction for every signal in the list. Only for SIGSEGV, and only with a non-null info, I ask GuardedBuffer::isGuardAddress about info->si_addr. If it matches, I write the overrun line before the usual signal line, so the existing output still follows.

isGuardAddress runs inside a signal handler. It has to be async-signal-safe: no locking, no allocation. That needs a check in GuardedBuffer. Under AddressSanitizer the buffers are not page-guarded. Tests should then expect ASan's "heap-buffer-overflow" text, and check that the guard address stops being recognised once its buffer is freed.